The simulator's run report does not say how the integrator stepped. A new free-stepping mode is coming alongside the existing legacy behaviour, and the mode will be chosen in the scenario file. Once it lands, a reader of the report cannot tell which mode produced the numbers or how the touchdown was located. The report should name the stepping mode and the method used. The printed scenario should record the mode as well.

Today the report's first line gives the scenario name and the precision, and nothing else. The touchdown line carries no note on how it was found. With legacy stepping the touchdown is interpolated by cubic Hermite between the last record above the stop altitude and the pass below it. With free stepping it is the ground event, written as the last record. Those are different methods, so the report has to say which one applied. I'll add the stepping name to the header after the precision, giving "Scenario built-in, single precision, legacy stepping". The touchdown will carry "(cubic Hermite on the last step)" for legacy and "(event)" for free. Free runs will also report a step count. The checked scenario dump should print stepping = "legacy" with a comment, so a reader of the dump knows the field exists and what it is for.

For the CLI test, I'll pin the exact header line for both the built-in scenario and a new scenario file, legacy-free.toml. That file uses double precision with free stepping. Double is chosen because free stepping in single precision needs rel_tol of at least 4 epsilon, and the default 1e-08 falls below that floor. Beyond the header, the test should find the touchdown annotations and the " steps, " text. It should not pin numbers, because those depend on the integrator.